The comment says connections closed unserved get "one line a minute" in the log. That is misleading: no line is written in a minute with none, and a count pending when the accept thread stops would never appear. The log should report every such connection, at most once a minute and once more when the accept thread ends, and the documentation should say so.

Today the comment describing the one-byte peek after accept says that connections found closed or reset with no byte waiting are dropped unserved and that their count goes into the log as "one line a minute". That reads like a steady line every minute, even when the count is zero. It also leaves out what happens to a count still pending when the accept thread stops. If that count is simply dropped, the log under-reports the connections it closed. I want the reporting to be rate-limited, with at most one line a minute, and I want a final flush when the accept thread ends.

The rest of the rule stays as it is: such connections are never counted against their address or the total cap, and they get no thread. The log code probably needs a look so that it writes only when the count is nonzero and flushes it on shutdown. A test should check three things: no line appears when nothing was closed unserved, two bursts within a minute give a single line, and a count pending at shutdown is written once.